The trailing comments in the synthetic receiver's header don't line up the way the formatter wants. Some are padded with extra spaces, and others are not aligned with their neighbours. Bring the file into the project's formatting style so that a formatting check passes and later changes show up as clean, meaningful differences.

In the Constellation struct, the comments after talker, systemId and signalId sit in a narrow column. The longer satellites line pushes its own comment further right, so the group looks ragged. Further down, track_ carries extra spaces before its "degrees true" comment, even though no neighbouring line has a comment to align with. The formatting used elsewhere appears to align trailing comments only across consecutive commented lines. Under that rule, the three struct comments should move out to match the satellites comment, and track_ should take a single space. Nothing about behaviour changes. The members, their types and their defaults (track_ = 60.0, speedKnots_ = 21.6) all stay the same.

Related files are being reformatted the same way. In those, binary operators move to the start of continuation lines and comment columns are realigned. I'll apply the style consistently across the files rather than hand-tuning this one differently. There is nothing to test beyond a build and a formatter check that reports no remaining differences.